Saving a configuration file, an HTML or PDF commissioning report, or a CLI report should leave either the complete new file or the untouched old one, even if the machine loses power right after the save reports success. Today a save can appear to succeed while the data is not yet on disk, so a crash or power cut can leave an empty or truncated file. All these saves should behave the same way, survive power loss, and report failures clearly.

WriteFileAtomically currently lives in the config-file code. It writes the bytes to a file beside the target, named with ".tmp-", a steady_clock stamp and a serial number. It flushes and closes the stream, then renames the temp file over the target and removes it if writing, closing or renaming fails. Nothing forces the data or the directory entry to stable storage. After a power cut, the rename can be on disk while the contents are not, and the user is left with an empty or partial file. The PDF report goes through QSaveFile instead, so the two paths differ in how they behave and how they word errors. The same config-layer helper is also used for HTML reports, the CLI report and the simulator's configuration save, which are not configuration-image concerns.

I'm moving the write into a storage-level WriteFileDurably that returns a DurableWriteResult with the same ok/error shape, so callers change only the type and function name. The intent is to sync the file before the rename and the directory after it. Using QSaveFile everywhere is not an option because the core and CLI code should not depend on Qt. Patching the existing helper in place would leave a general file routine inside the config-image code. The PDF path converts its QByteArray into a byte span and uses the new routine too, and the QString path goes through toStdWString so non-ASCII names survive.

ConfigFile.h drops FileWriteResult and the declaration. The config test keeps only the read checks: a missing file is reported, and reading stops one byte past kConfigFileMaxRead. It now also removes its directory. The read path probably still calls strerror(errno), so I include <cerrno> explicitly. The removed CLI backup test and the save behaviour still need coverage through the new routine's own tests. Those tests should pin that a longer old file is fully replaced, that no temp file is left behind, and that writing onto a folder fails with an error that names it and leaves the folder intact.